When the test rig starts the station against a server, it treats start-up as finished as soon as the station's settings are loaded. The window does not wait for the server connection, so tests can act before the database is usable. Start-up should count as done only once the main window reports a usable database, or has shown a message.

StationRig::start waits for the main window to become active. It then waits until either m_program->station.Settings is non-null or ui.messages holds something. That was enough while settings appearing meant the database was connected. On a server, though, the connection is made without the window waiting for it. The main form now also tracks an unreachable server and whether settings are loaded, apart from whether the database is usable. So Settings can be set while the database is still unusable. A test would then trigger menu actions that runAction ignores, or that answer with the "unreachable" text. I will wait on mainform->databaseUsable() instead, since that is the state every menu action but loading firmware depends on.

The messages branch stays, so a failed start-up still ends the wait early. The error is still taken from the joined messages. If the server never becomes reachable and no message is shown, the wait times out with "start-up did not connect", which is the right report. Tests that deliberately start against an unreachable server probably need their own wait, and I still need to check them. Existing server-backed tests should now run their first action against a database that is already usable.